The teachers' management window has no place to see or manage the subject words the kiosk offers children for searching. Teachers cannot check how many books each word finds, add a word, or fix and remove misspelled ones. The window needs a section for subject words alongside classes, children, books, loans and picture requests.

FenetrePrincipale today holds five pages: classes, children, books, loans and picture requests. Each is listed on the left, stacked on the right, and reloaded by index in actualise() when it is shown or when the window comes back to the front. Bibliotheque can list the sorted subject words through descripteurs(), but nothing in the window lets a teacher act on them. I am adding a PageMotsSujets page, owned and exposed like the others. I give it an accessor mots() so tests can reach it the way they reach prets() or requetes(). I place it before the picture requests, which means the reload switch has to move the requests from index 4 to 5. I also need to update the class comment so it still names every section in order.

A renamed word may be used by saved picture requests. I don't want the page to depend on PageRequetes directly, so branchePages() wires two callbacks into it, requetesUtilisant and renommeDansRequetes, which go through m_requetes->requetes(). A test should check that selecting the fifth section reloads the word page and the sixth reloads the requests. It should also check that a rename reaches the requests through those hooks.